Importing leaderboards treats any answer from the web service as fine. An HTTP error page, an oversized or hostile answer, or an answer that is not a leaderboard at all is silently read as "no records", and the pass reports "0 new record(s)" as if it had succeeded. Writes to the RACR table can also be miscounted or misreported: a damaged or locked database file can pass for "already stored". The run should keep going past bad answers but say, after each pass, how many tracks gave no leaderboard and why the first one did not. Records should count only once they are really saved.

Right now the leaderboard loop fetches each track with racr::fetch and ignores the status it returns. It calls leaderboardRecordCount on whatever document came back, and the comment even says an error page "adds nothing and is no error". So an HTTP 500 for every track gives a clean "MultiPlayer: 0 new record(s)." and a finished run. Nobody can tell that from a quiet period. Transactions live inside ResultTable as begin/commit/keepStored around m_db.transaction(). The counters count++ and m_stored++ go up per inserted row before the commit happens, so a failing commit leaves the counts claiming rows that were never saved.

For the answers, I want one check per track that gives a reason text or nothing. I'll pass the fetch status, the document and the expected root element ("list") into racr::answerProblem. An AnswerTooLargeError becomes its own reason, "more than N MB", built from HttpRequest::kMaxAnswerBytes. A track with a problem stores nothing, but the run keeps going. That is deliberate: one bad track should not throw away a pass. I'll gather these in a small per-pass struct that counts the tracks and keeps the first reason with the track's name. The pass-line lambda then writes a second line, "%1: %2 track(s) gave no leaderboard (first: %3).", only when there were any. It also adds the pass's unreadable tracks to m_unreadableTracks so callers can read the total afterwards. Because the same lambda runs on cancel and on error, the extra line shows up there too.

For writes, I'll drop the hand-made transaction code in ResultTable and use racr::WriteTransaction, which the driver import now uses too. With SQLite it begins immediately, and its failures go through throwWriteFailure, which tells a lock apart from a damaged file. The transaction is opened only when records > 0, so empty tracks cost nothing. Each track counts its additions in a local added. A keep step commits and only then adds added to count and m_stored. If a record throws partway through, I still try to keep the rows stored before it, as the old keepStored meant to. Any racr::Error from that commit attempt is swallowed so the first error is the one rethrown. The outer catch now only writes the pass lines and rethrows.

There is a subtle point in ResultTable::add. A select that finds no row and a select that failed while stepping both leave next() false. With a corrupt file that reads as "not stored" or, worse, the index alone answers "stored". So after next() returns false I check lastError() and fail if it is valid. I'll also make the look-up select car as well as id, so SQLite has to visit the table row and not just the index, and damage there shows up. Every failStatement call now passes m_db, to match the new signature that can classify the database error.

The driver import gets the same WriteTransaction around its look-up and write. The old leaderboard test named "an error page adds nothing and is no error" needs to be rewritten.

Tests should pin this down. With leaderboards=http500 the run still finishes. The log has exactly six lines: per pass "0 new record(s)" and "90 track(s) gave no leaderboard (first: HTTP 500 on AGOSTINI AVENUE)", then the running-time line and "Finished!". unreadableTracks() is 180 and RACR stays empty. A mixed case also needs covering: expanding entities, an answer that would decompress to 100 MB, and an error page that carries records should each be skipped while the good tracks are stored.